When memory runs out while an XML document is being read, the read fails as it should, but the element it was in the middle of building can be lost. It is never freed, because the failure comes before that element is attached to the document tree. A parser that keeps running after out-of-memory failures should not leak each time. A failed read should leave no more live heap blocks behind than it found, whichever allocation fails.

In ParseTagText I allocate each XMLElement with a raw new and free it by hand with delete on the early-return paths: a failed ScanAttributes, an unknown type, a declaration, or an end tag. Those deletes only cover returns. If an allocation inside ScanAttributes, the declaration copy, JoinPendingText or AddKnownType throws before AddChild or SetParseRoot takes the element, nothing frees it. LoadBuffer has the same gap one level up: it holds the parsed root in a raw pointer until InsertElement.

I could add try/catch blocks around each stretch, but that repeats the cleanup in every branch. Instead I hold the element in a std::unique_ptr from the moment it is created and keep a plain pointer, added, for later use. Ownership passes to the tree at the exact point it is taken: release is called in the argument to SetParseRoot, and only after AddChild returns in the other two branches. The end-tag and declaration branches then need no delete at all. HandleInclude and ElementComplete use the plain pointer once the tree owns the element. LoadBuffer gets the same treatment, releasing only after InsertElement.

To test this, the replaced operator new and delete need to count live blocks, and the allocation sweep needs to record attempts that end with more live blocks than they started with. The test document should mix text, attributes with entities, a nested element and an empty element, so that the root, nested and empty-element branches are hit. I run the sweep twice so that process-wide caches, probably the element pool and the log, are already filled. The second sweep should then show no leaking attempts, at least one failure, and a final successful read.